The upload command takes a fixed number of files at once from --jobs, and the right number depends on the link and on the file sizes, so users have to guess. I want --jobs auto to pick and adjust the count while the run goes on. It must never open more files than the process's descriptor limit can hold. With -v, each change of the count should be printed. Also, when the last file ends, the run currently sits out the rest of a poll interval before it reports and exits. A finished file should wake the run right away.

Today the Runner constructor starts min(queue size, max(jobLimit, 1)) threads. They share an atomic index, and each one fetch_adds it and runs jobs until the queue is used up. Nothing can change how many files are in flight once the threads exist. The upload command's main loop calls follower.Poll() and then SleepMs(kPollIntervalMs), so the end of a file is only noticed on the next tick. That delay is what makes the final result and the exit lag.

For an auto mode I don't want to start and stop threads as the count moves. That would mean tracking thread lifetimes and joining them partway through the run. Instead, with kAutoJobs (0) I start JobTuner::kMostLimit workers, or fewer if the queue is shorter. Each worker keeps its own index w, and only workers with w below a shared limit take a new file. When the limit drops, the workers above it finish the file they hold and then wait. When it rises, they are woken. This replaces the atomic with a Shared struct behind a mutex and condition variable. It holds the next position, the limit, a count of ended files, an optional tuner and the onLimit callback. Shared sits in a shared_ptr that the workers capture. After each file a worker reports the file's size and the time to tuner->OnFileEnded, stores the new limit, calls onLimit if the limit changed, and notifies everyone. With a fixed --jobs the limit equals the worker count, so the gate never holds anyone back.

The tuner's ceiling comes from RLIMIT_NOFILE. Each file probably needs about four descriptors: a connection or more, an idle one kept for the next file, the file itself and the request log. The run also keeps some of its own, so I reserve 16 and divide the rest by 4, capped at kMostLimit. If the soft limit is at most 20, the answer is 1. If getrlimit fails or the limit is infinite, I fall back to kMostLimit. Workers beyond the tuner's ceiling simply never get past the gate.

The wait predicate needs care. A worker must wake when the queue is exhausted, so that it returns rather than blocking Join forever. It must also wake when its index falls under the limit, or when Interrupts() is nonzero. A signal handler cannot notify a condition variable, so Join notifies under the lock before joining. That way waiting workers see an interrupt at the latest then. I still need to check that RunJob cuts a job short once interrupted, since a woken worker may take another file. onLimit runs on a worker thread while the lock is held. For the -v fprintf to stderr that is acceptable, but it should stay cheap.

For the prompt wake-up, Runner gets WaitForAnEnd(ms). It records the ends count and waits on the same condition variable until the count moves or the time runs out. The main loop then calls runner.WaitForAnEnd(kPollIntervalMs) in place of SleepMs. The upload command builds onLimit only when verbose is set, and it prints "chunkup: files at once: %d". Runner's header needs the new constructor parameter with a nullptr default, the forward-declared Shared, and the kAutoJobs constant.

Tests should pin down several things. In auto mode the number of files running at once never exceeds the tuner's limit. Workers above a lowered limit finish their file and take no more. Every queued file is still taken and the workers all return. An interrupt lets Join finish while workers are waiting. WaitForAnEnd returns early when a file ends. The descriptor arithmetic also needs checks at its edges: 20, 21, infinite, and a limit large enough to hit the cap.